The header declaring GetCells and the code around it are formatted inconsistently. There are stray double blank lines, and declarations and calls are wrapped even though they would fit on one line. The header, its implementation and its tests should follow one wider line-length style, which keeps later diffs clean.

In the header, the declaration of GetCells is split across two lines, with GatheredArgs& out on its own continuation line. There is also a double blank line after kBackwardSelection, before the comment that describes GetCells. The implementation, the CheckArgs switch with its one-statement cases, and the tests all wrap in the same way, which suggests a narrower column limit than the project now wants. The fix is purely mechanical. I join the GetCells signature onto one line and drop the extra blank line. I leave the doc comment text alone, because it still describes the behaviour accurately.

This has to stay consistent across the files. The definition should get the same one-line signature, and the short case bodies can collapse onto single lines, probably by reformatting with the formatter's settings rather than editing by hand. Nothing semantic changes: the messages, the order of the kBackwardSelection check and the rule results all stay as they are. The existing tests should pass unchanged apart from their own rewrapping, and I don't need any new test.